Automatic FRDO filling over a selection of documents is unreliable. Each record is filled on its own, no statement result is checked, and when something fails the user is not told. Part of the selection can end up filled and part not. On a large selection the window also freezes with no progress shown and no way to stop.

The selection should be treated as one unit. If any record fails, nothing changes and the user sees an error saying the changes were undone. A long run should show progress and offer a cancel that leaves every record as it was.

Today `onAutoFillFrdoAction` asks for confirmation and then simply loops over the ids, calling `autoFillFrdoVirtual(id)` for each one. That function returns nothing. It runs the descriptor's prepare statement without looking at the result. If the select fails, it quietly returns. It runs the final update without checking it either. Nothing wraps the loop in a transaction, so an error halfway through leaves earlier records changed and later ones untouched. The user learns nothing beyond whatever `Database::exec` itself reports. On a big selection the loop also blocks the event loop with no feedback.

I want the whole selection to run as one unit. I'll make `autoFillFrdoVirtual` return bool, true only when every statement succeeded. Two cases need thought. A missing "Frdo" descriptor means nothing could be filled, so I'll call that a failure. A select that succeeds but returns no row means there is simply nothing to copy for that record, so it should stay a success and not abort the batch.

The loop moves into a new `autoFillFrdoRecords`, which opens an `SqlSavepoint` and returns a three-way `AutoFillOutcome`: Done, Cancelled or Failed. The savepoint commits only after every record succeeds. On failure or cancel I return early without committing. I'm counting on the savepoint to roll back when it goes out of scope; that behaviour needs a look in `SqlSavepoint` before I rely on it.

The caller reports an error only for Failed. A cancel is the user's own choice, so it needs no message. Either way the table is refreshed and the selection cleared, as now.

For progress I'll use a `QProgressDialog` with a 500 ms minimum duration, so short runs never show it. It will be application-modal, so the window can repaint and take the cancel click without the user touching anything else mid-transaction. Updating the dialog on every record would cost more than the work itself. Instead I'll set the value and check `wasCanceled` every 64 records, then set the final value at the end.

Rather than call the virtual per id, I'll add `autoFillFrdoRunVirtual`, which hands back a `std::function<bool(int)>` for the whole run. The base version just wraps `autoFillFrdoVirtual`. `DocumentsTable` can override it to build one `FrdoAutoFill` and reuse its prepared statements across the selection, instead of preparing them again for every record. That override and its `autoFillFrdoVirtual` both need the new bool signature. The header needs the enum, the new method and the changed return type.

Tests should pin down several cases. A statement failing on one record in the middle must leave all earlier records unchanged, and the error must be reported. Cancelling must roll back whatever was already filled. A record whose select returns no row must not fail the batch. A missing descriptor must count as a failure. A fully successful run must commit every record.